When a conversion completes but the report lists codes under "作図していないコード", the user still sees only "正常に終了しました。". That suggests the drawing covers the whole program when it does not. The completion message should make clear that some code was not drawn.

At present `Run::finish()` commits the output and always shows `kCompletedMessage`, whatever `undrawn_` holds. A run that left codes undrawn therefore looks the same as a clean one, and the omission shows only if someone reads the report. I want a second completion text, "正常に終了しました。（作図していないコードがあります）", defined next to the other messages. `finish()` should pick it whenever `undrawn_` is not empty. I keep it as a separate message and do not turn it into a failure. The file really was converted, so the outcome stays `RunOutcome::Completed`, and the comment on that enum value should say that either completion message can appear.

Anything that matches the completion text also has to change. `ConsoleHost::showMessage` suppresses `kCompletedMessage` in quiet mode. It must suppress the new message too, or quiet runs would start printing it. Other places may compare against the old constant, and they probably need a look. Tests should pin down that an empty `undrawn_` gives the plain message and a non-empty one gives the new message. Both should still return Completed, and quiet mode should silence both.